The equaliser bands don't equalise. Each band of a channel section only passes its signal through, so moving a band's frequency, type or gain does nothing audible. Each band should filter its signal using the response the bundled response bank holds for that frequency, curve type and gain, with gains between stored steps blended smoothly. A new setting should take effect without clicks or gaps. Changing settings from the editor, preparing or restoring must never make the audio thread wait or lose the latest setting. Without this the plug-in is silent in effect.

Today the band is a shell. It stores its number, asserts that it lies between 1 and 3, and its `process` is documented to leave both the main and scratch copies untouched until a response arrives. Nothing can supply one. The section already feeds each band two identical copies of its input: a main set that becomes the output and a scratch set the caller discards. That layout is what I build the switching scheme on.

The band has to choose its response from its part of the response bank. The frequency picks the first key at or above the requested value, and the type is matched by exact name. The gain falls between two gain keys, and I blend the two stored responses there. I weight the blend by a tenth-power law, (gain/20)^10 over the difference of the keys' tenth powers, mirrored for cuts and zero exactly on a key, rather than a linear blend. The stored responses are spaced so that a linear mix would not track the curve. Requests that cannot be met leave the band as it was. That covers a frequency above the highest key, a type that frequency lacks, a non-finite gain or one outside the gain keys, and an empty entry. I want the band to keep its last good response there rather than go silent.

For switching, the natural option is a crossfade between two convolvers. Instead I run both convolvers in every block, the active one on the main buffers and the standby one on the scratch copy. A new response is loaded into the standby at the start of a block and runs there for five blocks. It becomes active in the sixth, so the hard switch happens between blocks and the new convolver already holds recent input. While both are warm, a newer request waits in its slot and the latest one wins.

The hand-over to the audio thread goes through a lock-free slot that always yields a fully written response and never drops the newest. The audio thread must not lock, and editor requests may arrive at any time. To keep allocation off the hot path, the constructor scans the band's responses for the longest one and sizes the target buffer and the hand-over for it. Choosing then allocates only when a response is longer than any before. The `sampleRate` argument is currently unused because the bank is already resampled to the host rate. Both convolvers start on a silent one-sample impulse with A active.

The band holds a shared pointer to the bank it was built over, so the reference to its band entry stays valid even after the processor installs a new bank. A null bank pointer or band number gives an empty entry, and with a null bank pointer the name and enable flags then come out empty and false. The processor has to change with this. `prepareToPlay` decodes the bank outside any lock and builds both sections. It swaps them in under the callback lock and `engineLock`, and rebuilds if a restore changed the values meanwhile. Editor requests go through `engineLock` alone, and the section's response setter has to mark a band as loaded after its first response.

Tests should pin down the following. The blend weight is zero on keys and follows the tenth-power formula between them. Each rejected request leaves the target response unchanged. `process` does nothing before the first response. A new response reaches the main output only in the sixth block after loading. With several requests while both convolvers are warm, only the last is applied.